The record checker validates aliases, fields and day rules, but it never flags values that are well-formed yet implausible for a restaurant record. Such records pass silently. The checker should report these as warnings, alongside its existing findings, each pointing at the right place in the source.

Right now the per-record entry point runs alias, fields and day_rules against the record and its place, and that is all. None of these ask whether the values are believable. Plausibility rules probably belong in their own header under document, next to entries and field_forms. That way the checker class only holds an instance and invokes it per record, rather than growing more private checks inline. I'll keep a PlausibilityRules member beside domain_ so any state the rules keep lasts across records.

The rules take the record, place.tree, place.text and the whole-record span (span_of with a null field). They fill a local vector of Finding. Each finding is then forwarded through out_.add_naming with its rule, its moved message and its span, so it is reported like the other findings. Plausibility runs after the structural checks. Tests should pin down that a clean record yields nothing and that an implausible one yields a finding whose rule and span match.